When a screensaver name has a forbidden character, the refusal only lists the nine characters that can't be used. It doesn't say which one the name actually has. Users then have to hunt through the name themselves. The message should also name the offending character, so the fix is obvious.

Today NameProblem returns the fixed kNameCharactersMessage whenever NameHasForbiddenCharacter is true. The same text reaches every place that refuses a name: Make, the ValidateForMake problems, and the document's Save, which reports kBadName through its message sink. So I will build the message in one place from the name. I'll find the first of the nine characters in it and append a line of the form "This name contains \"x\"." to the existing text. NameProblem then returns that. Save and Make will pick it up wherever they already take their text from NameProblem, though I still need to check that Save goes through it.

If a name holds several forbidden characters, I report only the first one by position, so "What? Now*" names "?". The double quote gets no escaping, so it shows as three quotes in a row. A name with none of the nine gives an empty string. In the document test, the expected Save refusal for a name with a colon now ends with the line naming ":". The other tests cover every character, mixed names, a quote, and non-Latin names.